Three auth entry points, requestCode, signInWithStaffCode and continueUnverified, each repeat the same preamble: trim the phone, refuse an implausible number with AuthError::PhoneInvalid before any request is sent, then hand the work to run under a name used for that action. The copies can drift, so one path could start skipping the phone check or trimming differently from the others. All three should share one place that trims and checks the phone, fails the same way and only then runs their steps. What each action does and how it fails must stay the same.

Today each of the three coroutines does the same thing. It reassigns phone to phone.trimmed(), calls isPlausiblePhone, and on failure calls fail(AuthError::PhoneInvalid) and returns. Otherwise it wraps its own steps function in a std::function<QCoro::Task<>()> and awaits run with a name: "code request", "staff code" or "emergency access". The only real differences are which steps coroutine is called and, for the staff path, that code is trimmed too.

I'll add a private coroutine, runForPhone, taking the raw phone, a std::function<QCoro::Task<>(QString)> and the name. It holds the shared trim, check, fail and run logic. The steps callable receives the trimmed phone as its argument rather than capturing it. That way a caller can't slip the untrimmed value into its steps. A smaller helper that only validated and returned a flag would leave the fail call and the run wrapping duplicated in every caller, so I prefer this one. The entry points then just return the task from runForPhone. signInWithStaffCode still trims code before building its lambda, which captures the trimmed code by value. The helper takes phone and steps by value and the action copies steps, so nothing dangles while the task is suspended. The helper needs a declaration in the header next to run, with a one-line comment. Related request code in the API layer is getting the same treatment, but that is separate.

Tests should check three things for each entry point. A phone padded with whitespace reaches the steps already trimmed. An implausible phone produces PhoneInvalid without any transport call. The staff code is still trimmed before staffCodeSteps sees it.